If the audio recorder is not yet reachable when the capture link starts, the link gives up and never attaches, even after the recorder comes up moments later. Audio capture then stays silently off for the whole session. A recorder that appears late should be picked up on the link's next periodic look.

Today AudioCaptureLink runs RunStartSequence once at Start. If the channel cannot find the recorder then, the link stays unknown. Every later UpdateDemand only calls SetCaptureWanted on a link that has no recorder, so nothing is ever sent. The existing test already shows that a recorder that cannot be found receives nothing. What is missing is any retry. The simplest fix is to put the retry where the periodic look already happens. At the top of UpdateDemand, if RecorderKnown() is false, I rerun the start sequence and return; otherwise I set capture wanted as before. This reuses the existing handshake and needs no separate retry timer.

The new test starts with the channel not found and advances 100ms, expecting nothing sent. It then makes the channel found and advances 1000ms. It expects exactly the commands 0, 3, 110 and a known recorder, which pins down that the retry sends the start commands exactly once. The recorder side should probably also end by itself when no application ever attaches, and let go of a link whose process has ended. Those parts need their own checks.